In headless mode, the file path reported for a finished row can differ from where the file was actually written. Headless output should report the real saved location for every track, consistent with how the rest of the application resolves media paths under the run's settings.

Today savedFile builds the path by joining the run's folder_ with the record's fileName through fileInFolder. That ignores anything the run settings contribute to the final location, so the headless report can point somewhere the file never landed. A shared helper, mediaPathFor, takes a TrackRecord together with the run settings, and it probably covers whatever fileInFolder missed. Calling it with run_->settings() keeps the headless report aligned with the code that actually decides where files go, instead of keeping a separate guess here.

The null-record case still returns an empty string. With fileInFolder gone, the MediaFileName include is probably unused, but I need to confirm nothing else in this file uses it before dropping it. I also need to check whether folder_ is still used elsewhere. A test should pin down that a headless run reports the same path the downloader writes, including under non-default settings.